Backup and restore each work out a drive's free space from a folder path in their own way. The two can drift apart. Both should use one shared lookup, so that a path naming no drive, such as a network path, is treated the same everywhere.

This file has a local `FreeSpace` in its anonymous namespace. It takes the drive number of `backup_path` from `platform::DriveNumberOfPath` and returns nullopt when that number is 0. Otherwise it returns `platform::DiskFreeSpace`. `Restorer::HasRoomFor` repeats the same steps inline on `window_.ICQPath`. I am making one `FreeSpace(folder)` in the shared backup helpers next to `PathIn` and declaring it in their header, which now needs `<optional>`. With that in place, the local copy here has to go. Left in, it would duplicate the shared helper and could make unqualified calls ambiguous. The `platform/drives.h` include also goes, since nothing else here probably needs it.

I still need to check that the calls in this file resolve to the shared `backup::FreeSpace`, meaning this code sits in that namespace or qualifies the name. The explanatory comment about skipping the check stays with `MostDiskSpace`. The behaviour must not change. A path with drive 0 gives nullopt and the space check is skipped, both here and in `HasRoomFor`, which still returns true when `free_space_` is empty. A test should pin down that a drive-less path skips the check and that a lettered drive reports its free space.